The VST3 class scan does not report which edit controller class belongs to an audio component. A host that reads the scan results cannot pair a processor with its controller without loading the plugin again. Each class report should carry the controller's class ID, or an empty value when the component names none. The report should also log this step as its own phase, so that a crash during it can be placed.

Today a class request logs the phases createInstance, initialize, bus info, terminate and release, one after another. The JSON block goes from "audioOutputs" straight to "buses". Nothing in the output says which controller a component uses, even though the component is already initialized at that point and could answer getControllerClassId. So I'll ask it after bus info and before terminate, under a new phase named "controller". That way a crash or a hang in the call gets pinned to that step, as the other steps already are. I'll store the answer as 32 hex digits in a fixed wchar_t[33] on CVst3InstanceInfo. A fixed array needs no allocation, so the out-of-memory path stays clean. That path writes a fixed "controller": "" line between audioOutputs and buses. If the component gives no ID, the field stays empty rather than being left out, so the layout never changes.

Every test that spells out the phase sequence or a class block has to change. In this file that means the crash test, where terminate and release crash and are ignored, and the message-box-in-initialize test. Both now expect "controller" between "bus info" and "terminate", and the crash test also expects an empty controller line before "buses". The suite test should pin a real ID, the suite's controller CID, on the component that names it. The shared ReadInstance constant and the out-of-memory answers also need the new phase and line.